Each video picture is copied one time more than it needs to be. mpv renders every frame into a picture the stream holds, and the video item then copies that picture into the screen's pixels. At full size this second copy costs a lot of memory bandwidth for every frame. Where a video sits on screen with no scaling, no rotation and no blending, and the screen's pixels can be written directly, mpv should draw the frame into its place on screen. Everything else must keep working as it does now: other viewers, rotated video and fallback painting.

At the moment renderFrame() renders each new picture into frame_, reusing spare_ so memory is not allocated per frame, and emits frameReady(). Video reacts by invalidating itself and later draws latestFrame() in paintContent(). Video already asks for pictures at their on-screen size, so that last draw is a plain copy. Even so, it is one full-frame copy per picture that the project does not need. Several places also treat frame_ as the truth about the picture: renderFrame() decides whether to skip by checking frame_.isNull() and frame_.size(), and Video::opaqueArea() checks the frame's alpha.

My plan is to let one owner register a callback with the stream. When a new picture arrives and the rotation is 0, the stream marks a picture as due and calls the callback. The callback repaints the item synchronously. During that paint, paintContent() gets the writable screen pixels under its bounds, and if their area matches the on-screen size it calls into the stream so that mpv renders straight at that offset and stride. I am adding a renderInto overload that takes a pointer, size and stride to support this. If the synchronous paint does not consume the picture, the stream falls back to rendering into frame_ as before. I choose a synchronous callback over a plain invalidate() because mpv's picture has to be pulled while it is current. Marking the picture due, repainting, and then checking whether it was consumed gives a clean fallback.

Since frame_ may now lag behind the screen, I need separate state: hasPicture_, pictureSize_, and shownStraight_. The skip check in renderFrame() and the opaque-area test have to use these instead of frame_. I will treat pictures as always opaque, because they are rendered as RGB32. latestFrame() stops being const. When the latest picture went only to the screen, latestFrame() asks mpv to render its current picture again into spare_ and swaps it in, so snapshots and other readers still get the right frame. startOver() resets the new state. Rendering straight must refuse any target that is not RGB32, not detached, or does not contain the area, and it must refuse when the rotation is nonzero. Ownership is tracked by pointer, so detach() removes the painter only if it is the current owner. Video's frameReady handler skips invalidate() when the picture was already painted straight through itself.

Tests should check several things. A straight-painted frame must not trigger a second invalidate. latestFrame() after a straight paint must return the same picture. A rotated stream must never go straight. A mismatched area size must fall back to the copy. Dropping the painter from a non-owner must change nothing.